When a host command line carries words the parser does not expect, the error lists them back to front, so the user sees their arguments reversed. The message should name the unexpected words in the order they were typed, with a singular or plural wording as fits.

Today `parseArguments` handles a CLI11 parse error by naming an unknown or missing command when that case applies. Every other error falls through to `e.what()`. For an `ExtrasError` that text comes from CLI11, and CLI11 lists the unexpected words back to front, so a user who typed two stray arguments sees them reversed. I want to build the message myself. `app.remaining(true)` gives the leftover words in the order they were given. I add a branch that runs only when the exception is a `CLI::ExtrasError` and that list is not empty. It says "argument was not expected" for one word and "arguments were not expected" for several, then appends each word after a space.

If `remaining` is empty, or the error is of another kind, the code still falls back to `e.what()`, so no message gets lost. I declare the vector in the else-if initializer so the branch stays local. A test should pass two or more stray words and check that they come back in typed order, and also check the singular wording for one stray word.